The two monitor screens are still called Form1 and Form2, in files form1.h and form2.h. Those names say nothing about which meter each screen serves. The screens should carry names that tell the panel-mount screen from the DIN-rail screen. Every place that builds or tests them should follow.

Right now MakeMonitor switches on MeterKind. For PanelMount it builds a Form1 from panel_meter/form1.h, and for DinRail it builds a Form2 from rail_meter/form2.h. Both get the port and the moved services. The pairing is only readable from the include paths. I am renaming the classes and their headers to PanelMeterWindow and RailMeterWindow. In the factory, only the includes and the two make_unique types change. The switch, the constructor arguments and the port-ownership handling after it stay as they are.

Other code goes with this. The test helpers include the same headers and define the LiveMonitor aliases on these types, so they need the new names. The tests also reached into public members, pollTimer and portPanel. They now go through acquisition().timer() and a MonitorWindow-based OpenPortAsUser, with lookups by object name. The automation-facing object names such as "Combo3" must not change. A build of the factory plus the existing live-monitor tests should confirm that each MeterKind still yields the right screen.